The ledger's totals row and running balance are added up in single-precision floats. On a long or large book the income total, the expense total and the balance drift from the true figure by whole cents or more. In the default view that drifted balance is also written back to the operator's cash row. The totals and every row's balance should be exact to the cent, however many rows there are. If a sum would go beyond the range of amounts the book can hold, the ledger should say so and show no wrong figure. Nothing should be saved in that case.

Today `read_view` walks the view's rows and adds each row's income and expense into `float` fields of `fill_result`. A card payment row's expense is left out of the expense total and the balance, and that row gets no balance. Each other row's balance is `to_2_decimals(income_total - expense_total)`. The comment there claims no error builds up, because the running sum is rounded only at the end. That holds only as far as the float can carry it, and a float keeps about seven significant digits, so a book in the hundreds of thousands already loses cents. `fill_ledger_grid` then formats the same floats for the totals row. In the default view it stores `real32{filled.balance}` into the cash table. So the bad figure also reaches the stored balance that the cash window reads back.

The cause is the float arithmetic itself, so I move the whole sum to whole cents in `qint64`. Widening to double would only push the drift further out. The other windows changing with this already read amounts as cents through the shared amounts helpers, so the ledger should do the same. I convert each row with `cents(records.number(...))` and add with `amount_sum`. That returns nothing when a result would leave the book's range, and it is more honest than letting a 64-bit sum wrap or quietly clamp.

I want an overflow to be plain to the user and harmless. I add an `out_of_range` flag, and the loop stops at the first failed sum. For each row I first try the income sum. On a cash row I then try the expense sum and the new balance, and I commit the new totals only when all of them succeed. A row whose sum fails gets no balance, and every row after it is left without one too. The totals row then shows empty cells in place of partial sums. A message box reports the out-of-range case, and the `UPDATE` of `[结余]` is skipped, so no wrong balance is stored. When the sums are good, the stored value goes through `amount_param`, the same way the cash window now writes balances. The totals use `amount_text`, not `number_text` over a rounded float.

There are edge cases to keep straight. A card payment row still adds its income to the income total, but not its expense, and it gets no balance. This matches the behaviour today. Each balance is computed from the new income total and the new expense total, never by adding to the last balance, so it stays the exact difference. Negating the expense total should be fine if `amount_sum` keeps results inside the book's range, but I still want to confirm that the range is symmetric.

Tests should pin down several cases. Many small amounts that a float would drift on, such as many 0.10 entries, must give totals and balances exact to the cent. A card payment row must add to the income total and not to the expense total, and must get no balance. A book whose sums pass the range must stop at the failing row, leave that row and later rows without a balance, blank all three totals, show the message, and leave the stored cash balance untouched. In the default view, a good book must write exactly the cents of the balance.